The application frame carries an `io_presets` switch on each program spec, plus three static preset fields on AppFrame. Both settings of the switch end with the same output state after the import: transfer syntaxes TS_NONE and meta header 1. The switch and the stored copies add a setting that looks meaningful but changes nothing, which misleads anyone writing a program spec. The head should simply set these defaults itself.

Right now, when `spec->io_presets` is nonzero, parse_cmdline writes TS_NONE, TS_NONE and 1 into `preset_out_meta_ts`, `preset_out_ds_ts` and `preset_meta_header`. commandline_mode later copies them into `io` after init_IOObject. With the switch at zero, the else branch assigns the same three literals. The header comment admits this: only the preset step is skipped. Nothing in this file writes other values into the statics. A presets hook could have touched them, because it runs after the frame's presets, so before deleting them I need to search the program sources for any reference to `preset_*` or `io_presets`. Any such use probably belongs after the import instead, where a program sets its own output choices.

So I drop the field, the statics and their definitions, and have the head assign TS_NONE, TS_NONE and 1 directly after init_IOObject, before open_input or the default import. I also update the header's order description: parse_cmdline now runs only the presets hook, and the head sets syntaxes -1/-1 and meta header 1. A test should confirm that programs which used to set `io_presets` to either value still produce the same output files and still see those three io values at import time.